The General tab of the options window still reads and writes the shared global codeplug image directly, while the VFO and DTMF settings now go through the window's open document. As a result, changes to time-out, squelch, VOX level, backlight, scan mode, PTT-ID, power save, beep, menu, stop code, work mode, only-channel mode, priority scan and the DTMF code are not recorded as named edits on the document. Every General-tab change should go through the document the window belongs to, labelled with that setting's caption, just like the other option panels.

Today OptionGeneralPanel takes a plain QWidget as its parent and works against the global image. Loading uses Img(GeneralRow, b) and helpers such as imageBits, imageBit and dtmfCode applied to Document(). Every click handler writes straight back through Img(...) or helpers such as storeImageBit/storeImageBits on Document(). Nothing records which setting changed, and nothing ties the write to the window that owns the panel. The VFO panel and frm_dtmf have already moved to reading image() and writing through a captioned edit on the window's document. That leaves this panel as the odd one out, still pulling in core/Image.h for the global accessors.

To fix this, the panel has to know its window. I'll change the constructor to take a ChildWindow and keep it in m_window, still handing it to QObject as parent. Then I'll add two small helpers. image() returns the window's read-only Codeplug, and edit(caption, change) forwards to m_window->editSetting. OptionVfoPanel gets the same facilities from its OptionPanel base. This panel derives from QObject directly, though, and rebasing it is a bigger change than this needs, so local helpers are the lighter step. Whoever constructs the panel must now pass a ChildWindow, and that call site still needs a look.

Reads become mechanical: every Document() becomes image(), and the byte lambda uses image().cell. Each write becomes a lambda over a Codeplug&, labelled with the OptionCaption already used for that control's text in setCaptions: TimeOut, Squelch, VoxLevel, BackLight, ChannelDisplay, ScanWay, PttId, PriorityChannel, PowerSave, Beep, ManualSetup, SendStopCode, OnlyChannel, PriorityScan and DtmfCode. Both work-mode radio buttons share WorkMode. fillPriorityChannels also switches to image() for hasCompleteReceiveFrequency. After that, core/Image.h can go.

Two handlers need care. Check_Pri_Click depends on the boolean from switchPriorityScanOn to decide whether to untick the box. I'll capture a local switchedOn by reference inside the edit lambda and test it afterwards. Check_Only_Chann_Click and Text_DTMF_Code_Change capture locals (onlyChannel, code) by reference. That is only sound if editSetting runs the change synchronously before returning, which I expect but should confirm. In the failure path of Check_Pri, an edit is still submitted even when nothing was switched on. Whether the document treats an unchanged image as a no-op edit is worth checking.

Another risk is feedback loops. If the document broadcasts changes and the window reloads panels through loadFromImage, then programmatic setCurrentIndex and setChecked calls must not re-enter the Click slots and produce fresh edits. That depends on which signals the slots are connected to, and it needs a look. The behaviour of each handler otherwise stays the same: same rows, bytes, masks and inverted bits for Menu and stop code.

Tests should pin down several things. Each control writes the same byte and bit as before, into the window's document rather than the global image. Each write is recorded under the matching OptionCaption. Failing to enable priority scan leaves the checkbox unchecked and does not enable Combo_Pri_ch. Enabling only-channel mode forces the channel option and disables both radios. The normalised DTMF code is what ends up stored. A reload through loadFromImage should reflect edits made by another view of the same document.